The code's formatting doesn't follow the project's clang-format style. There are over-long one-line conditionals, one-line function bodies, and access specifiers at the wrong indent. I want these files reformatted to match the configured style so diffs stay clean and formatting checks pass, with no change in behaviour.

Right now the double-click handler in CallListWindow puts the whole guarded call on one line with its `if (row > 0 && presenter_)` check, and that line runs past the column limit. StringGrid1Row has its body squeezed onto the same line as its signature. Other files have the same drift: single-line accessors in Program, a wrapped Agente initializer, a timer lambda split over several lines, and `public:`/`private:` with no indent. The formatter config probably disallows short functions on a single line and sets an access-modifier offset, so the cleanest fix is to run the formatter across the tree rather than edit by hand.

The semantics must not change. The `row > 0` bound, the null check on `presenter_`, and the RunGuarded wrapping all stay exactly as they are. I'll only move whitespace and line breaks. There is nothing new to test. The existing build and tests should still pass, and a formatting check run afterwards should report no differences.